The simulated drive has no way to model alarms. It cannot raise an alarm, keep an alarm history with its recorded data, or react to the writes that reset the current alarm or empty the history. Station polling also never sees an alarm flagged. Each drive file should be able to describe how that drive keeps its alarms, and there should be a control command (`alarm`) to raise alarms and report the alarm state, so that alarm handling can be exercised against the simulator.

Today the drive table holds only the function codes, plus the source path. Nothing tells a simulated drive which codes carry the current alarm, the history or the recorded data. Where this varies from drive to drive, it belongs in the drive file rather than in hard-wired addresses. I am adding an [Alarm] section and an AlarmSetup member on DriveTable. It holds single codes for current, second, reset and clear, a resetBit defaulting to 15, and ordered lists for history (latest first), the first code of each data block, and the live codes to record. A present flag distinguishes "no alarm keeping", so that raising an alarm can fail cleanly. I could compute it from non-default fields instead, but an explicit flag is simpler.

Validation matters. Every named code must exist in the drive. That includes each data block expanded by the length of the record list, so a block running past the drive's codes is caught. There must not be more Data blocks than History codes. ResetBit must be 0–15. The single keys accept only one code, and unknown keys are errors. The header comment for LoadDriveTable needs to state the new rule that every named code must be a code of the drive. Tests should cover a missing code, an overlong data block, a bad ResetBit, a multi-code Current, and a file without [Alarm] loading with present false.